The sound tests each put together their own private audio setup. Most build a sound server directly, which brings its own temporary folder and its own session bus, then point the process at it and attach a monitor recorder by hand. The "no server" case instead sets PULSE_SERVER itself to a socket in a throwaway folder. The server already runs inside a session that owns its folder, bus and recorder, so these fixtures should take their server, recorder, environment and kept-files path from that session. The no-server case should also get its environment from a session without sound, so setup lives in one place and stays isolated from the desktop.

Today the `Sound` fixture's `listen` builds a `SoundServer` from a format and a kind, checks `ready()`, calls `use_in_this_process()` on it, starts the toolkit, then makes a `MonitorRecorder` on `server->dir() + "/monitor.raw"` and waits for it to flow. Failure messages point at the server's `keep_files()`. The test where PortAudio finds no server builds a `TempDir` and sets `PULSE_SERVER` to a `unix:` path inside it that nothing listens on. The reconnect test resets the recorder, restarts the server, and puts a fresh owned recorder on `after.raw`.

The server is becoming a part of a session. It now takes its folder and bus address from outside, has no `TempDir`, and no longer offers `use_in_this_process`, `bus_address` or `keep_files`. So this file can't compile as it is. The fixture has to hold a `PrivateSession` and ask it for everything. I build it with `display = false`, the given kind, `sink = format` and `recording = "monitor.raw"`, so the recorder on the monitor is the session's own and waiting for it to flow is the session's job. `ready()` now fails with `why_not()`, which says more than a bare false did. `use_in_this_process` moves to the session. `keep()` replaces `keep_files()` in both failure messages.

I could keep `server` and `recorder` as owned members and only change how they are made, but the session owns both now. So the fixture keeps the session in a `unique_ptr` and holds plain `SoundServer*` and `MonitorRecorder*` pointers into it, taken after `start_toolkit()`. Code elsewhere in the fixture that reads `server->` and `recorder->` stays as it is. The order still matters: the session is ready and used in this process before the toolkit starts, so GTK and the audio libraries see the private environment.

The reconnect test is the awkward case. I can no longer reset the recorder, because the session owns it. I restart the server through the pointer, make a local `MonitorRecorder` named `after` on `after.raw`, wait for it to flow, and point `recorder` at it for the rest of the test. Two things need a look. First, that the session's original recorder, still attached to a server that died and came back, does no harm when it is torn down. Second, that nothing in teardown reads `recorder` after `after` has gone out of scope. Since the fixture only holds a raw pointer, it shouldn't.

For the no-audio window test, a session with `display = false, sound = false` and `use_in_this_process()` should replace the hand-set `PULSE_SERVER`. That way "no server" means the same thing here as in the program tests, which now pass a soundless session to `run_program`. I'm assuming the session points this process at a socket nobody serves, as the old code did. That needs checking, because the test relies on PortAudio failing to open.

The tests already pin most of this down. `listen` must still give a flowing recorder, or the burst matches fail with a kept-folder path that should now exist under the session. The no-server test must still show no window. The reconnect test must still catch its bursts in `after.raw` after `restart()`. I'll run the whole suite under both server kinds and confirm the kept paths really stay on disk after a failure.